The temporary-path expression in the test helper `WriteImage` is formatted differently from the rest of the code: its continuation lines are pushed far to the right and the statement runs long. It should be reformatted to match the project's usual line-wrapping style, with no change in behaviour.

`WriteImage` builds a unique path in the system temp directory. The name joins a "lanscope-run-" prefix, a value from `std::random_device`, a static counter that increments on each call, and the "_APP.s19" suffix. Right now the whole expression starts on the `const auto path =` line. Its second line is aligned under the opening parenthesis, which pushes it far to the right. That is probably past the column limit the formatter enforces, and it looks unlike the code around it.

I'll break the line after the `=` and indent the `fs::temp_directory_path()` expression on the next line. The concatenated pieces then align under the opening parenthesis. The tokens, their order and the `counter++` side effect stay exactly as they are, so the helper generates the same kind of names. This is formatting only, so no test needs to change. The existing tests that call `WriteImage` should still pass unchanged.